The window test suite pins the exact Tab focus order of the main window and the control panel. It lists thirty combo names down the columns, then the command buttons in a fixed order, then the panel's drive, directory, text and button controls. Any change to that order fails a suite meant to check how the windows look and hand over to each other. I want keyboard order to stop being one of the promises this suite makes, and its opening description to say so. The splash, child-window, sizing, help and picture checks should stay as they are.

Right now the suite has a data-driven `tabOrder` test with two rows. The main-window row starts at Combo1 and expects Combo1 through Combo30. After that it expects Command1, Command4, Command2, Command3 and Command5, then a wrap back to Combo1. The control-panel row opens the panel by clicking Command2 and expects Drive1, Dir1, Command1, Text1, Command2, Text2, Command3, then Drive1 again. For each row the test focuses the first name, presses Tab once per entry, and compares the recorded names against the whole list. That is a full transcript of the focus chain, so it breaks on any reordering, including an intended one.

The alternative would be to loosen the test, for example by only checking that focus cycles or that the buttons come last. A weaker check like that still writes down a keyboard-order rule in a suite whose header promises something else. It would also keep the hard-coded control names. So I take the test out completely: the `tabOrder_data` and `tabOrder` definitions and their two slot declarations under `private Q_SLOTS`. I also rewrite the header comment so it no longer mentions a keyboard order that follows the layout. The rest of its list stays, and the line breaks need reflowing.

Some pieces are shared with other tests. `focusedControl` is still used by `childWindows`, so it stays. `kvrtest::openWindow` and the `QAbstractButton` lookup were used here. I still need to check whether other tests use them, so that no include or helper is left unused. The `_s` string literals are probably used elsewhere in the file too. Tab order may also be checked in another file that is changing alongside this one. I won't assume that; I need to look before relying on it.

No new test is needed. What matters is that the suite still builds and that the remaining slots keep passing unchanged: `splashHandsOverExactlyOnce`, `childWindows`, the two help tests and `pictures`. `childWindows` in particular still checks that focus returns to the opening button once a child window closes. That is the focus behaviour this suite still promises.